The top-of-climb and top-of-descent flags have inconsistent names across the codebase. Some code uses `toc_passed` and `tod_passed`, while the C-17 CDU code uses `toc_distance` for the same on/off meaning. Each flag should have one clear name, so that the Proline 4 summary, the GNS phase logic, the CDU and their tests all read the same state.

The Proline 4 summary prints fuel at destination only when `toc_passed == 1`. Otherwise it shows dashes with the weight unit. The GNS phase text and summary branch on `toc_passed` and `tod_passed`. The C-17 CDU's TAKEOFF REF gate and its test teardown use `toc_distance` as if it were a 0/1 flag. That name suggests a range, which invites misuse. I'm unifying all of these on `toc_reached` and `tod_reached`. I'm not keeping aliases, because two names for one global let tests set one and code read the other.

This test fixture resets `toc_passed` in setup and toggles it around the summary draw, so it has to follow the rename. The test still needs to pin down three things. With the flag at 1 and an unrecognised unit "KG", the output must not contain "---LB". With the flag at 0 and "KGS", the output must show "---KG". The fixture must start the flag at 0, so each case begins from climb.